Under a UTF-8 locale, karvo mishandles Linux paths that cross from this machine's own folders into the drive folders of the host root. Names inside a drive folder are CP932 on disk, because the system creates them; every other folder is named in UTF-8. Today an argument is converted to CP932 either whole or not at all, using a guess based on whether a file exists. A path such as a UTF-8 home folder leading into a drive folder therefore names the wrong file. A name outside every drive folder that CP932 cannot hold is refused outright. Printed paths and file-system error messages are decoded by guessing too. I want each name treated by where it lives, both when karvo reads a path and when it prints one.

Today SystemArgument turns any well-formed UTF-8 argument with a non-ASCII character into CP932. The one exception is a Linux-form path where NamesOnlyAsTyped finds that the prefix up to the first non-ASCII name exists as typed and does not exist in CP932. That check only looks at one name. It cannot handle a path that runs through a UTF-8 folder and then into a drive folder, where the later names must be CP932. It also refuses a path outright when a name in an ordinary Linux folder, such as an emoji, has no CP932 form. On output, TerminalName splits on "/" and keeps any piece that happens to be well-formed UTF-8. Some CP932 strings are also well-formed UTF-8, so this guess can be wrong.

The root cause is that the encoding belongs to the folder, not to the argument. The drive folders come from the drive map (win::MapPath for A: through Z:). I will walk a Linux path name by name and keep track of the absolute folder reached so far. Each name is then spelled according to whether that folder is a drive folder or lies below one. The walk follows "." and "..", and it starts from "/" for an absolute path, otherwise from the folder it is given, else from the current folder. Separators are copied unchanged, which is safe because "/" is never a trail byte in CP932. The current folder is always reported in its real spelling, so each drive folder is also recorded through weakly_canonical. A folder under test is likewise checked both as spelled and as resolved, so symbolic links on either side still match. The comparison has to go name by name with std::mismatch, not by string prefix, so that "drives/c" does not match "drives/cx".

The same walk serves both directions. Turning typed text into the on-disk spelling converts the drive-folder names from UTF-8 and extends the tracked folder with the respelled name. Showing an on-disk path converts the drive-folder names from CP932 and extends the tracked folder with the disk name. A disk_given flag selects which of the two names extends the folder. I prefer deciding by folder over guessing by existence: the result is the same whether the file exists yet or not, so it also works for files a command is about to create.

Argument handling has to move as well. Main cannot know which arguments are paths, so it keeps each argument as typed next to its system form, and each command asks PathArgument for the path on disk. That function accepts a skip count for glued options like "-L". It leaves Windows-form paths alone, and it throws RefusedArgument when a drive-folder name holds a character CP932 lacks. Main must catch that exception and set the host root before converting arguments, because the drive map depends on it. SystemArgument now tries whole-argument conversion first. If that fails, it refuses only a bare name, a Windows-form path, or a Linux path whose drive-folder names cannot be converted. Any other such path is accepted, and its text probably stays as typed. For paths the system itself resolves, SystemPathArgument keeps the disk spelling only when MapPath maps it back onto itself.

On output, TerminalName becomes a plain CP932-to-UTF-8 conversion. TerminalPath takes over paths: a Windows-form path is converted whole, and a Linux path goes through the walk. TerminalMessage replaces every occurrence of a path inside a message. It locates them with sjis::Find so that a match never starts on a trail byte. TerminalError applies this to path1 and path2 of a filesystem_error. Script loading in Main already needs these. Each command's own calls still need to be checked and changed over.

Tests should cover several cases. A UTF-8 home folder path leading into ROOT/drives/c should give UTF-8 names above the drive and CP932 names below it. An emoji name outside the drives should be accepted, while one inside a drive is refused with its code point in the message. Relative paths and "..", including ".." that climbs out of a drive folder, should be handled. A drive folder reached through a symbolic link should still be recognised. The "-L" skip should keep the option letters. A filesystem_error message should show its path correctly. Finally, under the C locale everything should pass through unchanged.